The memory-at-scale benchmark measures only one configuration. It hard-wires the heap event list with retry on change, so we cannot see how bytes per transaction and resident growth compare across the event-list and retry engines that the other benchmarks already cover. I want it to run every engine in the shared engine set for each size and each case (queued or with a pending activation). The results should print as a single markdown table with one column per engine. The capped run without the large-heap opt-in should still be made, on the scalable engine, so its stopping point stays comparable.

At present Run builds a model, picks the large heap or a 128-megabyte heap, and then always calls SetEventList(TEventList::Heap) and SetRetry(TRetry::OnChange) before it makes the transactions. main loops over the sizes and over Pending false and true. Each case runs in its own child through InChild, and each result prints as one fixed-width row. After that, one more child repeats the last size without SetLargeHeap and prints where the allocator stopped it. Because the engine is fixed, the numbers only describe one configuration, and none of the other setups get measured at all.

The other benchmarks describe their setups through the shared engines.h, which has a list of engines each with a Name and an Apply on a model. I'll use that instead of inventing a second list here. Run takes a const bench::TBenchEngine& and calls Engine.Apply(*Model) where the two hard-wired calls are now. That way this benchmark measures exactly what the others measure, and when an engine is added it shows up here too. The heap-size choice stays before Apply as it is now. I'm assuming Apply sets the event list and retry and does not touch the heap size; that still needs a check against engines.h.

The output becomes a markdown table. The header line has the transactions case, N, and one column per engine name. Each row prints its case and N first and flushes, then each engine cell comes from its own child process. The reason to keep one child per engine is the same reason the file already gives: resident memory that one run handed back to the C library must not serve the next run, or the resident figure per transaction would be wrong. I flush stdout before every fork of the table and after each of its children, so no buffered row prefix gets duplicated into a child or printed out of order. The lambda passed to InChild now captures by reference, because it uses the loop's E; the child runs before the loop moves on, so that is fine.

A cell prints heap bytes and resident bytes when the run finishes. If a run stops with an allocator message, a long message would break the table. So the cell says "stopped at" followed by R.Made, which is the number of transactions made before the stop. With the large heap on, that probably never happens at the default sizes, but an engine that costs more per transaction could still hit it.

The capped run picks the engine named "scalable" with find_if and runs it without the large heap. Its line now starts with a blank line so it sits apart from the table. If engines.h ever drops or renames "scalable", find_if returns end and dereferencing it is undefined. I'll leave that as a precondition of the shared list, but it is worth a look. The header comment is also reworded to say every engine is run and the capped run uses the scalable engine.

To check the result, I'd run it with a small N and confirm three things: the table has as many cells per row as there are engines, every row is complete even though the cells come from separate children, and the capped line still reports the allocator's message and a Made count below N. On the heap-with-retry-on-change engine the numbers should roughly match what the old fixed configuration gave.